On a game controller the Back (Select) button does nothing today. The game pauses on the keyboard's P key, but a player on a gamepad has no way to pause short of reaching for the keyboard, since Start is already taken by Escape. Back should act as the game's pause key and be held for as long as it is pressed, the same way the other mapped buttons hold their keys.

Right now ButtonKey turns the face buttons, shoulders, Start, the left stick click and the d-pad into PC scan codes, and every other button gives 0, which holds nothing. SDL_CONTROLLER_BUTTON_BACK is one of those unmapped ones. The test for this even lists Back next to Guide as "buttons the game has no use for" and checks that pressing both leaves Held() empty. The fix is to give Back the P key's scan code, 25, through a new KeyP constant next to the others. I'll add a case for it in ButtonKey rather than special-casing it elsewhere, so it follows the same path as Start → Escape. Back is the natural choice because it is free and sits across from Start on most pads.

In the test, the table in ButtonsSticksAndTriggersHoldTheGamesKeys gets a {BACK, KeyP} entry, so the existing loop checks that pressing Back holds exactly P and releasing it lets go. Back then comes out of the "hold nothing" block, which leaves only Guide there to check that it still holds nothing. KeyP also has to exist in the test file's own set of constants with the same value, probably defined next to KeyEscape as it is in the mapping code. I should check that no other test still expects Back to do nothing.